Live edits to the sample library's index file are handled badly. After a change, the program waits until the disk has rested since the last write and then rewrites the whole index file. A change can sit in memory for seconds, and if the app dies in that window the change is lost. A burst of changes, such as a pack unpacking or a sync, also means rewriting the whole file repeatedly. Each live change should reach disk at once and cheaply. The full index file should be rewritten only after the changes have settled, or when the model closes.

Today a live change marks a write as due, and the model waits for a rest period since the last write before writing the whole index. The test sets that rest with `setIndexWriteRestForTesting(3000)`. It asserts that a second change is indexed in memory while the file still holds the older count, and that the file catches up only later. Any change still unwritten when the model goes is written in the destructor. The whole file is therefore the only thing on disk, and it is either behind memory or being rewritten.

The weakness is built into that design. Durability and write cost pull against each other. A short rest rewrites a large file on every small change. A long rest leaves a growing window in which changes exist only in memory. Shortening the rest only moves the trade-off.

I'd rather split the two concerns. Each change is appended at once to a journal beside the index file. `IndexFile::read` replays the journal on top of the snapshot or the decoded file. A compaction timer writes the file whole once changes have rested, which brings the start back to a plain read and lets the in-memory index be the file's pages again. The compaction delay replaces the write rest; production defaults it to 30 seconds, and tests shorten it. Compaction must not run while a build or patch is under way, because that job writes or journals when it ends. Tearing the model down should still leave a whole, current file.

The edge cases live mostly in reading and writing. A failed full write must discard the journal: the file still holds its old contents, but memory has moved on, so appending to it would be wrong. A successful write starts a fresh journal. A journal that extended an earlier index file must be ignored once that file is replaced. A torn or altered last record should cost only that change. The snapshot header needs to record how much journal it already covers, so a start does not replay twice. The snapshot layout test's offset arithmetic has to grow by that one field.

The live-change test should prove four things, and it needs a way to tell the two layers apart. One is a stamp of the plist file. The other is the count in the plist alone, read through `readBytes` without the journal. After the initial build, the plist alone holds one file. After two more changes, `stored()` (journal included) reaches three within `storedWithinMs`, while the plist's stamp is unchanged and the plist alone still holds one. Once the compaction delay elapses, the stamp changes and the plist alone holds three. A fourth change is journaled without touching the stamp, and resetting the model rewrites the plist so that it alone holds four.